The main menu cannot handle teleport skills yet. It has no screen that lists teleport destinations, so choosing a teleport skill just plays the buzzer. The equipment screen also shows only the member it was opened for; to change another member's gear the player has to back out and pick again. Teleport skills should open a two-column list of destination map names, without the escape point, so the player can pick one and travel there. On the equipment screen, Left and Right should move to the previous or next party member, wrapping at the ends, with a screen fade.

The menu window code has a party panel, a target panel and the equipment screen with its sub-windows, but nothing that lists teleport destinations. On the menu scene side, teleport is still treated as unsupported: the scene comment says those commands play the buzzer, and a helper prints a "not supported yet" note once per run. In the equipment screen's slot-selection branch of Update, only confirm and cancel do anything. Other keys fall through to the return, so moving between members means leaving the screen.

For the teleport list I want a small window class with a SetupList that sets two columns, places the window at 0, 160, 320, 80, turns input on and refreshes. Its DrawItem prints a map-tree name, so this file needs the map tree and teleport headers. The list leaves out teleport target 0, which is the escape point. That makes the item count ZetgTeleport->Count() minus one, clamped at zero with std::max so an empty or missing teleport table gives an empty list rather than a negative count. Entry index therefore maps to target index + 1. DrawItem should check both a null ZetgTeleport and the upper bound against Count() before calling ItemAt. If the map has no node in MapTree, it draws nothing rather than guessing a name. The scene should also be able to use this index offset when it calls its teleport-leave path, which treats 0 as the escape point.

For switching members, Left and Right on the slot list call a SwitchMember(step) with +1 or -1. With fewer than two members it returns at once, with no sound and no fade. Otherwise it plays the cursor sound, fades out, finds the hero's party position and picks the wrapped neighbour. The double modulo keeps the result non-negative when stepping back from position 0. After the switch it resets LastPreview to -1 so no stale preview lingers, refreshes the parameter and slot windows and itself, then fades back in. The step-20 fades match the step the scene uses when returning to its item list.

The fades need a scene, and the equipment window has no reference to one. I'll add a TZetScene pointer, which needs the scene base header here, and have the menu scene set it in its constructor. The pointer can be null, in which case the member changes at once with no fade. I rejected having the window reach for a global menu scene, because that would tie a reusable window to one scene.

PartyPosition already exists, but it lives in a later anonymous namespace used by the status code, after SwitchMember would be defined. I'll move it into the first anonymous namespace near the top so both users see it, and leave the later namespace with its other helpers. If the current HeroId is not in the party, PartyPosition returns -1. Stepping then still lands on a valid member because of the wrapping arithmetic, so I'm leaving that case as it is.

Tests should pin down the following. The teleport list count is targets minus one, and zero when there are no targets or no teleport data. Entry i shows the name of target i + 1's map. Right from the last member goes to the first, and Left from the first goes to the last. A one-member party does not react to Left or Right. A switch resets the preview marker and works with no scene set. On the scene side, it probably still needs a check that state 5 is wired into Update and Draw.